Several GUI tests each repeat the same block that answers the print dialog by sending output to a PDF file. One copy differs from the others: it silently skips the setup when the device is not a QPrinter. The tests should share a single way of saying "print into this PDF" that always fails loudly when the device is not a printer.

Today each test sets presenter->onPrintDialog to its own lambda. The lambda casts the QPagedPaintDevice to QPrinter, sets PdfFormat and sets the output file name. The ProjectCommands, PrintToFullDisk and TankPrintCommand tests use ASSERT_NE on the cast. The printToPdf helper in another fixture uses a plain if instead, so a non-printer device would pass without any PDF being set up, and the failure would only show later and less clearly. I'm moving this into a protected helper, printIntoPdf(file), in the shared test fixture, next to the paste and leave helpers. That file then needs the QPrinter include.

The helper keeps the ASSERT_NE inside the lambda. That ASSERT only ends the lambda, not the test, but it still records a failure at the point where the device is wrong. The lambda captures the file name by value, so it outlives the caller's local. Each caller swaps its block for one call, and the printToPdf helper then gets the stricter check too. It probably still needs a look that every affected fixture derives from this base. The existing PDF-content assertions keep covering the behaviour.